When writing the atlas page and its picture fails, the error says only "cannot create" or "cannot write". It does not name which file failed or why. The atlas should report the failing file and the reason the same way the other commands now do. It should also keep the guarantee that both files are replaced together or neither is.

Today write_atlas drives two ReplacingFile objects by hand. It creates both, writes and closes both, then commits both. On failure it returns a bare TEXT_CANNOT_CREATE or TEXT_CANNOT_WRITE with no file name. That loses the information a user needs. It also copies logic that the other writers (lab, bank, rip, voice) are moving onto the shared output_write_files helper. That helper returns an OutputProblem with a failure kind and text. I'll route the atlas through it too, so both files are staged and committed in one call and the all-or-nothing behaviour lives in one place. I won't keep a per-file loop here.

write_atlas returns a string rather than an exit status, so I can't use console_output_problem directly. Instead I build the message myself. It is the problem's text, a newline, then TEXT_CONSOLE_NAME, a colon, and output_failure_text for the failure kind. On success it still returns an empty string. This needs the sweep_image header. A test should check three things. A failure on either file names that file. No target is replaced when the second one fails. The success path still returns empty.